Downloading a span of history as CSV from the web review page builds the whole file in memory before sending anything, so spans over a million records are refused with a "choose a shorter one" error. Users with long recordings cannot export what they need in one go. The CSV export should work for a span of any size. The file should be sent as the client reads it, with little memory and without holding up other work. The columns and records must stay exactly as today's export produces them.

Today `write_csv` drives a private `CsvWriter` that pushes text into a `console::ByteSink`, flushing whole blocks and reporting progress to `LongWork`. The web review wraps this with a `TextSink` that gathers everything and a `NoWork` that ignores progress. It caps the span at `most_csv_records` because the whole body is held at once. The cause is the push model: the server cannot ask for more text when the client is ready, so it has to take it all up front.

I want a pull model: an object built once from the recordings, selection and events that hands out the next piece on request. In its constructor it works out, for each selected recording, the range, the start time and the marks by record. It also decides whether the second channel column is needed and sums the total. `next_piece` gives the header first, then whole blocks until the text reaches `piece_bytes`, and returns false when done. It takes the recordings on each call because a followed file may have grown in the meantime. That is also why the review's entry should hold its `FollowedFile` through shared ownership, so a download in progress keeps it alive. `write_csv` stays as a thin loop over this class for the console path. The server side probably needs a download answer type with its own send buffer and a way to give up on stalled clients; that still needs a look.

Edge cases: an empty selection must still give the header and report `share_done` as 1. A block that no longer reads back must still throw `std::runtime_error`. Tests should check that the concatenated pieces equal the old `write_csv` output, with and without events, for one- and two-channel recordings and for small piece sizes. They should also cover recordings that grow between calls.